The search panel and the "move page" picker are both a text field over a list of results. Each handles the mouse and keyboard for that list in its own way, and the two have drifted apart. They differ in how a resting pointer affects the highlighted row, in paging through long lists, and in what an arrow key does on an empty list. Both pickers should share one input behaviour: arrows wrap, Enter commits any half-typed Korean syllable and opens the row, a click opens the row under it, and hover never fights the keyboard. Each picker should still keep the small differences it really needs.

Today SearchWidget overrides eventFilter and installs itself on both m_field and m_list's viewport. On the viewport it swallows press and double-click. A mouse move highlights the row under the pointer, without scrolling, and only when the global position differs from m_lastPointer. A left-button release opens the row under the pointer. On the field, Down and Up wrap around m_rows, and do nothing when the list is empty. Return and Enter call commitPreedit and then openRow. m_lastPointer is seeded from QCursor::pos() in the constructor, so a pointer already resting where the panel opens does not steal the selection. MovePageDialog has an almost identical filter, but it highlights on every mouse move, and when the list is empty its arrows set the highlight to -1. It also computes a page size from kListHeight / kRowHeight, which probably drives PageUp and PageDown.

The problem is duplication, not one broken branch. Two hand-written filters keep drifting apart, and each fix has to be made twice. The sidebar and editor tests around moving pages push on this code more heavily now, so I want the list input written once, in a small shared object under common/. It takes the field, the list, a small options pair and four callbacks: row count, current highlight, highlight a row (with a flag for whether the pointer did it), and activate a row. It installs its own filters and is parented to the widget, so its lifetime follows the panel.

I could instead pull the shared code into a base class over Panel, or into a free helper function that both eventFilters call. A base class does not fit, because the search panel and the move dialog do not share an ancestor that owns a field and a list. A helper function still leaves each class overriding eventFilter and holding its own state. A separate QObject takes over the filtering completely. SearchWidget can then drop its eventFilter override and m_lastPointer from the header, and MovePageDialog drops its override too.

The per-picker differences go into the options. The search panel asks for "the pointer must really move" with no page step. Its highlight callback maps byPointer to the old second argument of setHighlighted, so pointer hover does not scroll and keys do. The move dialog keeps the page step and highlights on any move. Its pointer path sets m_highlighted and repaints without scrolling, exactly as before, and its key path calls setHighlighted. The comment about a resting pointer moves next to the construction, since that is where the choice now lives.

There are edge cases I have to check in the shared code. The last-pointer position must start at the cursor's position when the filter is installed, or the first synthetic move after rows appear under a still mouse would pick a row. Enter must still call commitPreedit before activating, which probably means the field is typed as ImeLineEdit. Arrow keys on an empty list must not call the highlight callback with a bad row for the search panel. The move dialog used to set -1, and that needs a look. Activation with the highlight at -1 should stay harmless, as openRow presumably guards today.

Tests should check these behaviours. Rows that change under a resting pointer leave the keyboard highlight alone in search, and a real move highlights without scrolling. Down and Up wrap, and a left release opens the row under the pointer. Enter after composing "노" in the move picker commits the syllable and moves the page, which the new sidebar test exercises. Paging in the move dialog should still step by the same amount.